When coverage is incomplete, pressing the K-write button asks for confirmation even if a text in the write column can't be stored on the sensor. The user then confirms, and only afterwards is the write refused. Unusable texts should be refused in the status bar first, with no question asked.

At the moment `slAskSaveK` checks `rangeCoverage.complete()` first and asks the question when coverage isn't complete. The texts are parsed only later, in `slStartSaveK`, which loops through `refusalOf` over the six fields, writes the refusal to `sigStatus` and returns. So a user can say yes to a write that was never going to happen. I'll pull that loop out into a private `writeColumn(float (&values)[6])`. It returns false after stating the refusal and clears the status topic when every field parses. Both slots call it: `slAskSaveK` before the coverage question, and `slStartSaveK` still uses it to fill `kValues`. That keeps one parsing path, and the start path still guards itself if it's reached some other way.

Parsing twice is cheap and can't drift, since it's the same function. In the test I leave the "nothing collected, answer Yes" setup as it is. After the loop over bad texts, where each status message names K3, the text and the reason, I'll assert that `MessageBoxCatcher` has recorded no texts, so no box was shown for an unusable column.